Opening an archive gives only -1 when it fails, so a caller cannot tell an archive refused because its header declares a table block over the size limit from one that is simply unreadable. Callers want to be told that specific reason, so they can report it or handle it apart, while existing calls keep working unchanged.

Today ReadArchive rejects a header whose tableBlockSize exceeds kMaxTableBlockSize in the same condition as a block that does not Fit in the file, and returns false. OpenSource then closes the state and returns -1, so that cause is lost. Any early exit, such as a null source, an already open state or a null path or image, also gives a bare -1. I want an optional out-parameter on ArchiveOpenFile and ArchiveOpenMemory that defaults to nullptr, so current callers compile as they are. I am adding an enum instead of new negative return codes because the 0-or--1 contract is documented and callers already rely on it.

I split the size check from the Fits check so only the over-bound case sets kTableTooLarge. OpenSource starts from kUnreadable and writes the result only on failure, and only when the pointer is not null. I send the early refusals through OpenSource as a null source so they report kUnreadable as well. The key-in-force wrapper should pass the pointer along. Tests should check three cases: a block one byte or more over the bound gives kTableTooLarge, a block exactly at the bound that runs past the end gives kUnreadable, and every other kind of damage gives kUnreadable.